Some windows size themselves to their content and can end up partly off the screen or larger than the display. This happens with the calculation window on a round with many lines and pooling, with the statistics window, and with the input window. They should show their whole content where the display allows, and they should always lie fully within the work area of the display they are on. Otherwise parts of the window cannot be reached or seen.

Today these windows call SetClientSize with whatever their content asks for. InputFrame::setupcolumns builds a width and height from the grid rows, and StatisticsFrame::fittocontent does the same. CalculationFrame::fitwidth only grows the outer width by the extra L, W and S columns and never sets the height to m_layout.clientheight. Nothing checks that height against the display, and nothing checks the window's position, so a tall round pushes the frame past the bottom of the screen. I will add one shared helper beside putframetofront. It sets the client size, then takes the outer rect, caps its width and height at the client area of the display the window is on, and clamps x and y into that area. When GetFromWindow returns wxNOT_FOUND, I fall back to display 0. Clamping with GetRight()+1 minus the width stays valid because the size has already been capped.

Each of the three frames calls the helper instead of sizing itself. fitwidth now works from the client width plus the extra and asks for clientheight. Tests should check two things: the client size covers the layout's boxes, table frame and child controls, and the screen rect lies inside the display's client area. This goes for both the calculation window and the statistics window.